Counting the used partition entries of a drive layout buffer cannot report a malformed buffer. A header that counts more entries than the buffer holds, or a buffer shorter than a header, should be reported as an error. It should not be folded into a plausible-looking count, so callers don't act on a layout they never fully read.

Today CountUsedEntries returns an int. A buffer shorter than kHeaderSize yields 0, which passes for an empty layout. When the header's count exceeds the entries the buffer holds, each missing entry is counted as used. That is a guess dressed up as a number. Under a style other than MBR or GPT, every counted entry is used, but that check runs inside the loop for every index the buffer holds. I want the function to return Result<std::size_t>. It should Fail with Errorf on a short buffer, and Fail when count exceeds held. Then the loop can drop the i >= held branch entirely. Unknown styles can return count straight away, before the loop.

This means the header pulls in Types/error.h, and the implementation needs Types/format.h for Errorf. Every caller probably has to change to unwrap the Result and handle the failure; I still need to look at them. Tests should cover several cases: a buffer one byte short of the header fails; a count one above held fails; a count equal to held reads exactly those entries; MBR and GPT entries with zero and nonzero types are counted correctly; an unknown style returns the header count.